The Win32 compatibility layer has lstrlenA, lstrcmpiA and wsprintfA, but it lacks lstrcpynA. Code that copies a string into a fixed-size buffer with lstrcpynA does not link. It needs a working lstrcpynA that truncates to fit and always null-terminates, declared alongside the other string functions.

The string helpers here cover length, case-insensitive compare and formatting, but there is no bounded copy. Callers probably rely on lstrcpynA's Windows semantics: copy at most iMaxLength - 1 characters, always write a terminator, and return the destination. I want those exact semantics. strncpy is the wrong model because it does not terminate when the source is long and it pads with zeros. A plain loop is short and states the bound clearly. It also avoids depending on what this layer's C runtime provides.

For edge cases, I return nullptr when either pointer is null or iMaxLength is zero or negative, and I write nothing in that case. With iMaxLength of 1, the function writes only the terminator. The prototype also goes in the header next to lstrcmpiA.

A test should pin down four cases: truncation with termination at iMaxLength - 1, an exact-fit copy, a max of 1, and the null and non-positive inputs.